Several print failures now reach the user only in English, or as bare text: the printer has vanished, the print service does not answer (before or after the job may have been queued), the temporary folder has no room for the job, or the printer has stopped with the job waiting in its queue. These need to be translatable like the other print messages. Filling a translated message with its parts should also hold up against loose translations. Each part must land on its own number, and a translator's stray marker must never appear raw in front of the user.

Today TranslatedMessage matches the English text against the patterns in kPatterns, looks up the translation, and fills it with QString::arg. It picks the call by m.lastCapturedIndex(): none, one part, or otherwise exactly the first two. So a pattern with a third part would lose it silently. With a single part, arg fills the lowest-numbered marker the translation happens to hold, which need not be %1. A translation that names a marker with no part behind it probably comes out with the raw "%2" or similar left in the sentence. The comment already asks for parts to go in "by their numbers, wherever the translation puts them, all at once", and the one-part branch does not quite keep that promise.

The print messages are easy to add as patterns under the print-job group. Some take one part, and the stopped-printer message comes in two forms, with and without %2. Before I add more patterns, I want the filling to be exact. I am writing a small single-pass FillIn(pattern, parts) instead of widening the switch. It walks the translation, replaces %1 to %9 with parts[n-1], and drops a marker whose part does not exist. Every other character is copied as it is, so a "%" before a non-digit or before 0 stays. Because the pass is single, a captured part that itself holds "%2" is never scanned again. TranslatedMessage then collects every captured group into a QStringList and hands it over, so the number of parts no longer matters.

One edge case: only one digit is read, so "%10" would be part 1 followed by "0". That is acceptable, since no pattern comes near ten parts. The function gets a declaration in the header, with QStringList included, so that tests can call it directly.

Tests should pin down several things: a part containing "%2" comes through literally; a translation that uses only %2 gets part two there; a marker beyond the parts vanishes; "%" followed by a non-digit or by 0 is kept. Each new print message should also round-trip through TranslatedMessage. The existing check that every raised message has a pattern probably needs a look, so that the new print errors are covered by it.